Computing the map statistics and block means of an OpenEXR file, read a strip at a time, decodes strips more often than needed and holds more of them than it should. Each parallel task covers many rows of the means, so it touches around a dozen strips. A strip shared by two neighbouring tasks is decoded again once it drops out of the small cache of recent strips, and that happens easily when eight threads run out of order. The wanted outcome: every strip is decoded once per pass, the memory held stays small, and the results keep the same bits for any thread count.

Today `StatisticsAndMeansOfFile` hands `height` rows of the means to `ParallelRows`. Each task turns its range `[y0, y1)` into source rows `[first, end)` with `BlockRowStart`. It then extends to `stop`, the top of its last statistics block, when that block begins inside the task, and reads upward, holding rows in a buffer of `kRowsPerBlock + 1` rows. For PFM and HDR files that is fine. For `ExrRows`, each read goes through a strip cache that keeps only the last few strips decoded after their last reader lets go. Whether a strip at a task boundary is decoded once depends on timing. With several threads running tasks out of order, those kept strips are dropped and decoded again. A task spanning `kRowsPerBlock` rows of the means also covers many strips, so both the waiting and the memory grow.

The fix is to tell `ExrRows` the plan up front. If it knows, for each task, which rows that task will read, it can decode each strip once, ahead of the tasks that need it, and hold it only until the last of them is done. The reader side gets a `ForEachTask(spans, task)` that takes `ExrRows::Span{top, end}` in top-down rows. The kept-strip bookkeeping (`keptLimit`, `releases`, `Droppable`) goes away. A heuristic cache tuned better would still guess, and the statistics pass already knows its exact rows.

In this file I split the lambda out as `task`, and factor the `stop` computation into `stopOf` so that the plan and the task agree exactly. I also add `RunReadingTasks` in two overloads. The generic one calls `ParallelBlocks(count, pixels, task)`. The `ExrRows` one builds spans from `rowsOf(t)`, converting bottom-up `[first, stop)` into `{Height - stop, Height - first}`, and calls `ForEachTask`. The task size becomes a variable template, `kMeansRowsPerTask`. It is `kRowsPerBlock` in general and 1 for `ExrRows`, so an EXR task holds two or three strips, not a dozen. Because `ForEachTask` changes the reader's state, `StatisticsAndMeansOfFile` and `PicturesFromRows` must take `FileRows&` rather than a const reference. Callers passing temporaries or const objects probably need a look.

Edge cases matter. The last task must clamp to `std::min(height, (t + 1) * perTask)`, both in `rowsOf` and in the call to `task`. `rowsOf` must report `stop`, not `end`, because a task reads past its own rows to finish its last block. A span shorter than what the task reads would leave a strip undecoded or released too early. The task count is a ceiling division, so a zero-height map gives no tasks. For PFM and HDR, moving from `ParallelRows` to `ParallelBlocks` over tasks of `kRowsPerBlock` means rows should split the work the same way, but I want to confirm the two agree. The sums themselves go per block into `blockSums` and are combined in block order, so the bits should not depend on the split.

The header comment on `kBudget` and on what is held needs rewording, because strips are now also held for the tasks still to read them.

Tests should model the pass directly. Open a file, build spans of a few rows plus some past each task's top, and run `ForEachTask` on one thread and on eight, each task reading bottom-up with its own reader. Then check four things: every row equals the whole read's bits, nothing failed, `StripsDecoded` equals the number of strips (a tall tile decoded once for all threads, two rows of tall tiles twice), and `MostStripsAlive` stays small. The existing check that statistics and means from the file match those from the decoded picture, on any thread count, should still pass.